Decoding UTF-8 input into the single-byte output encoding is slower than it needs to be on large files that are mostly plain ASCII, which is the common case. Both the validation pass and the conversion pass look at every byte one at a time, even through long runs where there is nothing to do, and the conversion copies ASCII bytes singly. I want both passes to get through ASCII stretches much faster. The results must not change: the same validity verdict, the same non-ASCII detection, the same BOM handling, the same output bytes and the same flag for unmappable characters.

Right now `valide_et_non_ascii` walks the string byte by byte, skipping any byte below 0x80 and otherwise calling `caractere_utf8` to decode a code point. `decoder_utf8` then makes a second pass with the same per-byte shape. It reads `texte[i]`, treats ASCII as its own code point, maps each code point through `octet_pour`, and writes one byte at a time into `octets` in place. Its comment notes the output never outgrows the input. On mostly-ASCII text, nearly all the time goes into that one-byte-at-a-time branch.

I want a small helper, `fin_ascii`, that returns the end of the ASCII run starting at i. It loads eight bytes at once with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and tests them against a mask with the high bit set in every byte. When a chunk has a set high bit, or fewer than eight bytes remain, a byte loop finishes the run. Endianness doesn't matter, because the chunk test only asks whether any high bit is set and the exact position comes from the byte loop. I also check that `s.size() - i` can't underflow: i is always at most the size, so the condition holds. Both loops then jump from one non-ASCII sequence to the next. In the conversion loop the ASCII run moves with `memmove`, not `memcpy`, because the source and destination overlap in the same buffer and ecrit ≤ i. This assumes `octet_pour` maps ASCII to itself, which I should confirm before dropping the per-byte call for those bytes. After a run, if i reaches the end I break. Otherwise `caractere_utf8` decodes the sequence, and validation has already guaranteed it returns a nonzero length. The validator has a documented stop at the first NUL. NUL is ASCII, so `fin_ascii` runs past it, and I need to check how the rest of that function enforces the stop.

Tests should cover these cases:
- inputs shorter than eight bytes
- inputs of exactly eight bytes
- non-ASCII at chunk boundaries (positions 7, 8 and 9)
- a BOM followed only by ASCII
- pure ASCII, which should still be rejected
- invalid sequences past long ASCII runs
- unmappable characters still setting the marker flag

Each should produce output identical to the current behavior.